The scale calibration gives machine control one segment per pair of neighbouring points. Segment numbers are one byte, and 255 marks the end of the list. No test covers this limit. I want the boundary pinned: the largest table that still fits is accepted, and one point more is refused without sending anything.

Building the segments has moved into calibrationSegments. It now returns the list of segments instead of sending them from inside the command code. It refuses any table where table.size() - 1 >= CALIBRATION_END_MARKER. Segments are numbered from 1, so 255 points give 254 segments, numbered 1 through 254. One more point would need a segment numbered 255, which is the end marker. This is an off-by-one boundary, and nothing checks it yet. I want both sides tested at the exact edge, not just "many points fail".

The test adds points for grams 0 to 254, with AD values of grams times 100. It expects 254 segments and a last number of 254. Each step is 100 AD per gram, so the slope times 10000 is 1000000, and checking it also confirms the data is right. Adding the point for 255 grams must make calibrationSegments return false. Asking through the set command must then give "NAK: Failed to calibrate scale", and fakeMcl must show no calibration calls. That proves nothing partial reaches machine control.